Tests have no way to make a Workspace allocation fail on demand. So the reports and status paths that follow a failed work-array request are hard to exercise. A test needs a settable cap on the bytes a request may obtain, with the heap still the only limit by default. It must also be able to restore the previous setting.

Today the Workspace constructor only fails when the count is negative or not below kMaxCount, or when the nothrow new returns null. A test can't reach the failure reports without asking for an absurd size or exhausting memory, and neither is practical. I'll keep a process-wide limit in a function-local static, default -1, next to the unit table. SetWorkspaceLimit returns the old value so a test can put it back. WorkspaceLimit reads it, and the header template can consult it without reaching into the .cpp's internals.

In the constructor, a negative limit means no cap. Otherwise a count passes only if count <= limit / sizeof(T). Dividing the limit avoids overflow from count * sizeof(T). A count of zero still passes with any non-negative limit. Tests should check three things: a request just over the cap fails and one at the cap succeeds; the previous value comes back from the setter; and resetting to -1 restores normal behaviour.